Some pages of the search sheet, and of the attribute editor's sheet, probably give the same Alt+letter mnemonic to more than one visible label or button. Keyboard users then press a shortcut and can't tell which control it will reach. Every page of both sheets should use distinct mnemonics, and a test should guard this so new duplicates are caught.

Keyboard users move around these dialogs with Alt+letter. When two visible labels or buttons on the same page share a mnemonic letter, that key becomes ambiguous. Nothing in the tests checks for this today. I want a GUI test that walks every page of SearchSheet and every page of the AttributeEditor's sheet (built in AttributeEditor::Mode::Row with empty arguments). The test switches to each page with setCurrentPage, asserts that the switch succeeds, and compares the duplicates against an empty QStringList, so a failure names the offending letters.

The check itself belongs in the shared GUI support code as duplicateMnemonics(QWidget*), so other dialogs can reuse it. It collects the text of visible QLabels and QAbstractButtons and lower-cases the letter that follows the first unescaped '&'. A doubled "&&" is a literal ampersand and is skipped. It counts only visible widgets, because hidden pages don't compete for the key; that is also why the test calls show() and changes page rather than scanning all children. A label's mnemonic is really its buddy's shortcut, but counting the label text is close enough. Any duplicates the new test finds in the page sources probably need their letters fixed.